The login screen and the signing frames decide everything about a certificate authority by comparing raw code strings such as "BJCA", "HRPT", "FJCA_KT" and "FJCA", and those comparisons are repeated in many places. Which authorities read a key, which show the key number at once, and which load-failure message belongs to each all live in scattered string checks. A typo or a new authority means hunting down every one of them. I want each authority's behaviour and messages defined once and looked up from there, with no visible change for users: same prompts, same frames, same failures.

Today `LoginController` keeps `caType_` as a plain string. `prepareCertificateLogin` accepts it only if it equals one of four literal codes. It then prepares the frame and, for "BJCA" alone, fills `LoginControl::CaNo` from `bjcaCarNo()`. A local `frameLoadFailure` maps the code to one of four Chinese messages, with FJCA as the fallback. `readcaClick` and `Button2Click` go through the key-reading path only when the code is "HRPT" or "FJCA_KT". `FormShow` and the `readcaClick` catch both say `kHrptLoadFailure`. The same four literals appear again in `LoginFrames`, `SigningFrames`, `OutlineFrame` and the encryption hook, each with its own if-chain.

The root problem is that the set of authorities and their properties are implicit. I'm turning `caType_` into an `Authority` value built from the server's `caType` text. Membership becomes `known()`, and the per-authority facts are read from its traits: `readsKey`, `showsKeyNumberAtOnce` and `loginLoadFailure`. The two places that always name HRPT ask `traitsOf(Authority::Hrpt)` directly. I could have kept the string and swapped the literals for constants, but that still leaves every caller repeating the membership and capability tests. A table of traits puts the "HRPT and FJCA_KT read keys" knowledge in one spot.

The message texts must move into the traits unchanged, including the FJCA wording that used to be the fallback. The fallback now only applies to known authorities, because the catch sits inside the `known()` branch. An unrecognised or empty `caType` must still skip frame preparation exactly as before. `LoginFrames::freeOthers` used an empty string to mean "keep nothing" and now needs an explicit `Authority::None` kind. In `SigningFrames::keepOnly`, the old guard combined `!host(ca)` with the four-way comparison. It reduces to `!ca.known()`, since `host` returns null for anything unknown. `noKeyCheck` has to print the code back through `ca.code()` so its error text stays the same.

Beyond the controller, the `LoginFrames`, `SigningFrames` and `OutlineFrame` signatures and the encryption `frame` hook move from `std::string` to `Authority`. Their comparisons switch to the `Kind` enumerators, and `SigningFrames` iterates `kAuthorities` instead of its private code array. Any other caller that still passes a raw string probably needs a look. That depends on whether `Authority` converts implicitly from text.

A test should pin down a few things. Each of the four codes parses to a known authority, and an unknown or empty string does not. `readsKey` holds exactly for HRPT and FJCA_KT, and `showsKeyNumberAtOnce` only for BJCA. Each `loginLoadFailure` string matches the old text byte for byte. `code()` round-trips the server text. On the frames side, `keepOnly` with an unknown authority should leave the existing frames alone.